The test support for the converter carries machinery that the suite is dropping. There is a writer wrapper that fakes a full-disk failure at one pixel, and the command-line runner can send the child's standard output to a caller's descriptor and records which signal ended the child. The writer-contract test about a page that fails or is stopped half way is going, so these extras should go with it. That leaves a smaller runner: output is always captured in memory, and status is the only result besides the text.

Right now FailAtPixel wraps a real IAnyPicture and throws CError(61, "Disk full") when WritePixel reaches its chosen coordinates. The only user I know of is the writer-contract test that checks an old page survives a failed or stopped run. RunCli also honours setup.outputFd by duplicating it onto descriptor 1 in the child, and when WIFSIGNALED it stores WTERMSIG into CliRun::signal. With that test going, I am removing the wrapper's declaration and its WritePixel definition together, plus the test case. The test file's opening comment should stop promising a failing or stopped page and describe what is left, including the template larger than the output buffer.

I am also taking out outputFd and signal instead of leaving them unused. Unused options in a harness invite half-working tests. In the child, stdout will always be the "out" memfd. CliRun shrinks to status, out and err, and RunCli can return that aggregate directly. Status stays -1 when the child did not exit normally, so a signal death still shows as -1, just without the number. The comment above the fork should now mention only standard input as caller-configurable, because only inputFd remains.

What else needs a look: any other test that sets outputFd, reads run.signal, or builds CliRun positionally with the old middle field will stop compiling. I'll grep for those before building. Nothing new needs pinning down. The remaining CLI tests should still pass with captured output, and the writer-contract order test stays as it is.